The shared test helpers for the robot player, keyboard fuzz and soak cover rules, ghosts and movement, but nothing supports checking the keyboard and gamepad input. Tests that want to assert which parts of the game state a key press changes, and which it leaves alone, have no common way to take a snapshot of that state. Provide one in the shared helpers so keyboard and gamepad tests can compare before and after.

The shared test header now offers a clock that moves timer start readings back, the cells next to a cell, the pellets of a grid, and the per-tick invariants. Keyboard and gamepad tests need to tell whether pressing a key changed anything, or exactly what it changed. The state a key can touch is spread over many globals: the mode flags intro, menu, changeLevel, gameOver and gamePaused, then levelNum, score, difficulty, fogtype, ThreeDView, currMenuItem, num_ghosts, ghostspeed, t, openMouth, and the player position and heading gobx, gobz, gobdir. I want one inline function that returns all of these as a vector of doubles, in a fixed order that the comment spells out. A test can then take it before and after a key and compare with one equality check, or index into it to assert that only the expected entry moved. Doubles keep the float values ghostspeed and t exact and widen the ints and bools without loss, so a single container type does the job and I don't need a struct with a hand-written comparison.

The order is part of the contract, because tests that index into the vector depend on it. The comment has to list the fields in exactly the order they are returned. That requires including vector. The header comment should also say that keyboard and gamepad tests use these helpers now. Any test built on this should check that a no-op key leaves the vector unchanged and that a menu key changes currMenuItem and nothing else.